The service takes back a folder's owner and access list by path only, so a link swapped into the folder's place meanwhile passes the change on to whatever it points to. The platform layer should read and set owner and DACL through an already-open handle.

Right now the platform layer offers only the named forms. They wrap GetNamedSecurityInfoW and SetNamedSecurityInfoW, pass nullptr for group and SACL, and take the object by its path each time. Callers such as the folder take-back have to give a path, and the path is resolved again on every call. I want the handle forms next to the named ones, built the same way. GetSecurityInfo reads the DACL into a local PACL and hands it back only when the caller asks for it. SetSecurityInfo casts the DACL to PACL and leaves group and SACL null. The caller still frees the returned descriptor with LocalFree.

The declarations go in the header, with comments on the access each call needs. The simulated host needs a matching implementation that checks READ_CONTROL, WRITE_OWNER and WRITE_DAC and fails with ERROR_NOT_SUPPORTED on a link's own handle. Callers then open the folder with FILE_FLAG_OPEN_REPARSE_POINT. Tests should check two things. First, an owner change through such a handle never reaches a link's target. Second, missing access is refused.